The image-set object's file handler passes its error location to loadFile as a bare 53. That literal sits apart from the named location constants kept for the other stored error texts, so it is easy to miss or change by accident. Since stored error texts carry these numbers, they must stay exactly as they are, but all of them should be named and kept together in one place.

Today CImageSetObject::attrFile calls loadFile(value, makeSet, kUnit, 53). That 53 ends up in stored error texts, just like kFileLine (54), which already lives in the anonymous namespace with a comment explaining why these locations are fixed. Leaving one literal inline means someone tidying the file could change it without realising it is part of a stored message. I am naming it kLoadFileLine and placing it next to kFileLine. The value must stay 53 so the error texts do not change.

The comment should now cover both the handler entry and the loading step. The brush-set object follows the same pattern with its own number, 22, and the view sources are getting the same treatment, so I am keeping the name consistent across them. Introducing a shared constant would be wrong here, because each file has its own location value. A test should confirm that a failing image-set load still reports unit kUnit at location 53.